The board's sources don't follow one formatting style. Many lines in the API test and in several board source files run past the width the rest of the code keeps to. Some continuation lines are indented by hand in ways the formatter would not produce, and one file's includes are out of order. Running the project's formatter over the tree would rewrite a lot of it, which makes real changes hard to review. I want these files brought in line with the style so the formatter leaves them alone, with no change at all to what the code does or what the tests check.

The API test class is the main offender. Its data rows for the strict-reading cases, the concurrent-lap check, the slow-client test and the bad command-line list all have statements that spill past the width used elsewhere. Some wrapped lines are also aligned by hand. The `wrong` list of argument lists is indented far to the right of its opening brace. The comment after `m_boards` is out of column with the one on the next line. The other board files have the same long lines, for example the too-many-submissions message, the lookalike-name error, the 503 and duplicate Content-Length bodies, and the `--user` switch error. The store file's includes are also unsorted: `QThread` and `QFileInfo` sit out of alphabetical order.

The cause is simply that this code was written or edited without the formatter being run, or under a wider limit than the one now in force. Nothing is wrong in behaviour. The cost is that the next person to format a file gets a flood of unrelated changes mixed into theirs.

I'll run the formatter over the whole set and accept what it produces rather than wrap lines by hand. Hand-wrapping is what created the drift: the `wrong` list was aligned in a way no tool would reproduce. Letting the tool decide means a later run is a no-op. For the same reason I accept a few results that look a little odd. The test-data rows with two string columns now put the second literal on its own line. The `Race_Later` lambda now hangs far to the right. The trailing comment on `timeout_seconds` pushes the value `10` onto its own line. Fighting these with local tweaks would only reintroduce the inconsistency.

Two spots need an actual check. The formatter splits the long PostgreSQL URL test row into two adjacent string literals at "/" and "tavrelo?sslmode". Adjacent literals concatenate at compile time, so the URL stays byte-for-byte the same, but I want to confirm there is no stray space or missing character at the join. The same goes for the wrapped comments in the slow-client and flood tests: only the line break moves, not the words. Inside `QVERIFY2`, `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE`, the arguments are re-broken across lines, but the comma boundaries between macro arguments must stay exactly where they were. Otherwise a condition would silently become part of the message. Sorting the includes is harmless here because none of them depend on one another's order.

Beyond these files, I should look through the rest of the board sources for the same long lines. The server's `Start` and the store's health check are already partly in this set, and anything missed would just reappear on the next format run.

To verify, the project must build and the test suite must pass unchanged: the same rows, the same expected statuses and messages, the same limits. Running the formatter a second time over the reformatted files should leave them untouched. If a format check exists in the build, it should now pass on these files.